The background job helper can only be stopped by cancelling, which waits for the run and throws its result away. A window that reads in stages, and the print window's cancel button, need to stop a run without blocking. They also need its end still delivered, so they can tell what was done. That end may start the next run.

Today the job offers Cancel, which sets the cancel flag, waits for the thread and drops the end. The import window wants the reading stage to stop and still see the end, so it can show what was read and skip planning. The print window's cancel button must also not block the UI thread. So I am adding a non-waiting request that only sets the cancel flag and lets Deliver_result run as usual. I am also adding a query that tells whether the current or last run was asked to stop, so the end handler can check it. Presumably starting a new run clears the flag.

There is a subtle edge case. Deliver_result calls on_done, and that handler may call Start, which replaces on_done while it is still executing. Calling through a local copy keeps the running callable alive. The test should stop a looping run and check that its end, 7, arrives. From that end it should start a follow-up run, then confirm that 8 arrives, that the stop flag is clear again, and that the job is no longer running.